Appending rows from one table into a table that streams is slower than it should be. Each row is checked, given a slot at the end of the store, copied in, and given its sequence number, all one at a time. We want rows laid out directly where the store will keep them and accepted a batch at a time, so large appends run much faster with the same results.

Right now the streaming append takes one finished record at a time. It checks the fields that must be filled and the key order, then calls AllocateLastRow, copies the bytes in, counts the row and calls sequence_.Set for that one id. The copy is unavoidable in that design because the row is handed over finished, whether assembled in a scratch buffer first or taken straight from the source. I would rather let the caller write straight into the pool. So the pool answers where its next row goes and how many rows fit from there to the end of that block. It makes the block if it is not there yet and reports that it grew, so the table can prepare to grow. Later it takes however many rows were actually laid out. A file-backed pool has to be held in memory first, hence HoldAll. The room never crosses a block, so a block boundary just means opening a new room.

The sequence numbers come in the same bulk. AppendRun extends an existing run in one step when the first number continues it. Otherwise it falls back to Append and Set per row. One edge case is a block made for a room and then never taken. The comment says the next Append should reuse it, but I still need to check that Append handles an already-existing block. Tests should cover a room that fills a block exactly and continues in the next one, a room of zero rows taken after it grew, the sequence staying a single run across batches, and a run broken by a non-consecutive first number.